A value written to the settings file does not always come back the same. Blanks at either end are trimmed on read, so a folder path such as "/srv/data " comes back as "/srv/data", which names another folder. A value that starts and ends with quotes can also change on the way back. Any value without a line break or NUL, up to the reader's length limit, should read back byte for byte, whatever blanks or quotes are at its ends. Callers also need a way to tell beforehand whether a value can be stored at all.

Today WriteProfileString puts the value after "key=" as it is, and the reader trims the blanks (space, tab, CR, VT, FF) around it. The existing test makes this visible: the "empty file" case writes " v " and then expects "v" when reading it back, with a special branch for that one case. A stored path with a leading or trailing blank is a different path once it has been through the file. Values wrapped in quotes probably hit the same kind of problem, because a profile reader usually strips one matching pair of quotes. So the file format cannot carry every value as it stands.

I plan to quote on write. A value whose ends would be trimmed or stripped goes into the file wrapped in double quotes, as in k=" v ". The reader then removes exactly that one pair, which keeps the blanks inside. This holds for values that already look quoted ("\"x\"", "''", "\"x\" ", " 'x'", a lone "\"" or "'"). Quoting keeps a file readable by other profile readers and leaves plain values such as "/srv/data" untouched. An escape syntax would alter existing values that contain backslashes or other odd characters, so I am not using one. Refusing values with blanks at the ends is not an option either, because it loses real paths.

Some values still cannot be stored. A line break or NUL ends the value, and anything longer than the reader's limit would be cut short. The tests take 4095 characters as storable and 4096 as too long. I am adding a static IsStorableValue so callers can check before writing. The limit has to apply to the value after the quotes come off; otherwise a 4095-character quoted value would lose its end. The location list's save should skip a row that fails this check and close the gap in the indices, and load should drop an overlong path rather than truncate it, since a cut path can name another folder. The header comment about trimming and NUL needs rewriting to match.

In the tests, the "empty file" case gets a plain "v", and a new case checks that " v " replacing an existing key is written quoted. A round-trip test then walks a list of awkward values: blanks at the ends, tab/VT/FF, lone and paired quotes of both kinds, "=", ";", "[x]", and values at the length limit with a blank or quotes at the ends. Each one goes through WriteProfileString and GetProfileString, and through WriteProfileStrings and GetProfileSection with a following key, so a quoted value cannot spill into the next line. The test also checks that "\n", "\r", NUL and 4096 characters are reported as not storable.